The main window's register commands (class, team and play-time registers), the match mover and result entry only say "ännu ej implementerat" in the status bar. Users need these to open as real windows over the open competition so they can maintain registers and enter results.

Today openRegister, openMatchMover and openResultEntry in TMainForm return early when no competition is open. Otherwise they call notImplemented, so the user only gets a status-bar message. I want each one to build its form over m_shell.db() and run it modally through RunModal. The form depends on the kind: classes, teams or play times. RunModal matters because offscreen, with no runner set, a modal loop cannot be answered, and a test can install a runner with SetModalRunner to see which window opened. The header comment that groups these as "not yet built" moves below them, since printReport and the commands after it still are not built.

Register forms open pick lists, and those need somewhere to show their pick window. So the main form owns a QtPickWindows parented to itself. It also owns a ScopedPickWindows over it, probably installing it for the window's lifetime. The declaration order matters here. m_scopedPicks must come after m_pickWindows so it is built after it and destroyed before it. That is why the header pulls in editing/pick.h and gui/reg_form_dlg.h. A test should trigger mnuMedlReg with a capturing runner and check that the window title is "register klass/division".